In the open-file dialog, Escape on the preview panel's button or picture already reaches the window that holds the panel, but Enter on the picture does not reliably press that window's default button. The picture has no Enter action of its own, so Enter there should accept the holding dialog just as Enter elsewhere would. The test should also confirm that Escape cancels rather than accepts.

The test in FileDialogsTest reparents the picture panel into a bare QDialog, clicks Escape on the preview button and on the view's client widget, and checks only that the host is no longer visible. That cannot tell accept from reject, and it never tries Enter. Because the host has no default button, Enter would have nothing to press. I want the host to carry a default "Open" QPushButton wired to accept, and the loop to run over widget and key pairs: Escape on the preview button, and both Escape and Return on the picture. For each pair it checks that the host has closed and that result() is Accepted for Return and Rejected for Escape.

I leave Enter on the preview button out on purpose. A button answers Enter itself, so Enter there does not belong with the keys that go on to the window. The picture view is the interesting case. It probably takes focus on a click, and it must not eat Enter. The form tests cover the same rule from the dialog side, with a clicked picture still letting Escape cancel and Return give mrOk. Tagging each expectation with the key makes a failure point at the exact case. The test also needs the QPushButton include.